When the word manager closes, its column widths are saved with no check on whether the writes worked. If they fail, the user loses their layout without being told. Closing should detect an unsaved layout so the view can tell the user.

Today SaveColumnWidths writes each of the three widths with store.WriteInt, calls store.Sync, and ignores every result. Both WriteInt and Sync report success, so the failure information exists and is simply dropped. LeaveQuickAddNote in the same file already reports success through a bool. I'll give SaveColumnWidths the same shape: return true only when every write and the final Sync succeeded.

I keep writing all three columns even after one fails, rather than stopping at the first failure. A single bad key then doesn't cost the others. I accumulate with `WriteInt(...) && written` so the write is always evaluated before the flag. Sync still runs unconditionally. The header comment needs updating to say false means the widths could not be stored. In OnDestroy the view should show a notice, kWidthsNotSaved, when the save fails. A test should use a store that fails one WriteInt and check that all three writes were still attempted, Sync was called, and the result is false. A second case should fail only Sync and also expect false.